Kernels launched in barrier mode are slower than they should be at every __syncthreads. Resuming a GPU thread's fiber happens behind the processor's return-address stack, so every return the thread then makes on its way back into the kernel is mispredicted. Right now there are more frames than necessary between the fiber switch and the kernel code. We want barrier switches and thread start/finish to cost as few mispredicted returns as possible. Kernel code and the Launch API must not change for users, and ThreadSanitizer builds must keep working over many launches.

Today LaunchBody hands the runtime a type-erased runOne(void*) for barrier mode. The runtime starts each fiber in a generic first frame, which finds its BarrierRunner through the thread-local tlRunningBarrierRunner and calls runOne, which then calls the kernel through std::apply. __syncthreads is an out-of-line function, and BarrierRunner::Wait makes the switch inside SwitchTo. When a thread is resumed it sits inside that switch code, and it has to unwind through every frame between the switch and the kernel. Each of those returns is a misprediction because the return-address stack never saw the matching call. So each barrier costs several wasted returns, and starting a thread adds the extra runOne hop.

My plan is to make the switches from the kernel's own frame and from a fiber main that belongs to the kernel. BoundKernel gets a static threadMain(transfer_t), which becomes the fiber's entry point. It calls GpuThreadStarted(from) to record the context that switched in and to get the launch state. It then calls the kernel directly and ends with GpuThreadFinished, which is noreturn. That function moves on to the next thread of the block, or jumps back to the scheduler context once the last thread has finished. After its last barrier, a thread therefore makes a single return, out of the kernel into threadMain, before it switches on. __syncthreads moves into a header so it can be inlined. The runner splits into Arrive, Resumed, Started and Finish, so the jump_fcontext call itself happens in the caller's frame. I could keep the generic first frame and only inline more into it, but the indirect call into runOne would still stand between the switch and the kernel. A fiber main per kernel instantiation removes that hop. Plain mode keeps runBlockLoop as it is.

Under TSan there is a catch. threadMain never returns, so its function-entry record would pile up by one frame for every thread run on the fiber. I mark it no_sanitize("thread") with a BWT_FIBER_MAIN macro that expands to nothing otherwise. GpuThreadFinished never returns either, so I still need to check how its instrumentation is handled. Since tlRunningBarrierRunner goes away, I also need to check how GpuThreadStarted reaches the current runner.

Tests should cover: kernels with several barriers; blocks of a single thread, where Arrive does no switch; several launches in a row that reuse the runner's threads; launches of different kernel types one after another, since each instantiation now has its own threadMain; and a TSan build running many launches without any growing shadow stack or reports.